Every time the clock redraws a glyph into a surface, the whole copied area is marked dirty and pushed to the screen again, even when the pixels are identical. When one second passes, the full seconds pair is repainted rather than just the digit that changed. The text line is also re-sent every second though it rarely changes. Only pixels that actually differ should be treated as changed and sent to the screen.

Right now Surface::CopyFrom memcpy's every row of the clipped destination and then calls MarkDirty on the whole destination rect. So whatever the time display or text line draws becomes dirty, whether or not anything changed. I'll compare each destination row against its source row with memcmp and copy only the rows that differ. While doing that I'll track the first and last changed row, then mark one band that spans the full width and runs from the first to the last changed row. If no row changed, nothing is marked at all. I'm keeping whole rows and one band, not computing exact column bounds or several rects, because that is cheap and still removes the common no-op redraw. It needs std::min, hence <algorithm>.

The time display tests have to be updated. When only the seconds change, Compose should now return just the last digit's rect, {18 + 530, 18, 90, 122}, not the old 180-wide rect, since the pixels of the unchanged tens digit now match. For blinking colons, the pushed area depends on how the rows line up. So rather than pinning an exact rect, the test asserts a single rect that covers from the first colon at 183 to the second at 403. In the text test, InitX still has to force a real redraw. I'll spoil one pixel, check that an unchanged roll leaves it alone and clean, and check that a forced roll restores it and marks the surface dirty.